Wishes (a worker asking for or against a given shift on a given day) can now be set, but undo does not yet reliably cover them. Setting a wish should be a single undo step, undo should clear it and redo should restore exactly that wish. Setting the same wish a second time should add no empty step to the history.

Per-month wishes are now stored next to duties and days off, and they are saved in the month file under their own section. An edit made inside an `undo_scope` with a key and a Polish label becomes one history step, so a wish edit has to use that path too, for example with "undo_Wish" / "Życzenie". I need to check two things. First, the state that the history captures must include the month's `wishes` array, or else undo would leave the wish in place. Second, a scope that ends with the plan unchanged must record nothing, just as a refused act leaves no trace. Otherwise setting an identical wish again would create a step that does nothing, and the user would have to undo twice to get back.

The test covers this directly. It sets `wish{wish_kind::NotShift, 2, 2}` for worker 1, day 9, in two separate scopes, and checks that neither call is refused. `history().size()` should then be 1. After `undo`, `month(1).wishes[9].used()` should be false. After `redo`, the stored wish should compare equal to the original, which shows that every field of the wish comes back, not only the kind.